In the desktop player, games started from the welcome window's Start button run without any scripting: their scripts do nothing and plug-ins are never available. Games should run their scripts and have the game's plug-ins available, so the player can actually play games that rely on scripting rather than showing an inert window.

Right now DesktopPlayer holds a NoScriptRunner, which by its own comment makes scripts do nothing, and the welcome window's game factory lambda builds a Game from program, media and that null runner. I want to replace the null runner with a real ScriptHost, constructed from program and shell. It has to be declared before welcome so it exists when welcome captures the factory. The host also needs to know about each game it serves, and the game needs the host's plug-ins. A one-line lambda can't carry that wiring cleanly, so I'm moving creation into a CreateGame member.

CreateGame fills a GameServices with a pointer to scripts.Plugins(), constructs the Game with scripts and those services, then calls scripts.Attach on it before returning. Attaching after construction means the game is fully built before the host touches it. The Game constructor therefore gains a services parameter, which probably needs changes elsewhere. A test should check that a game from CreateGame is attached to the host and sees the same plug-in registry the host owns.